Screen-reader users get a confusing picture of the main window. The window is reported as an unnamed filler, not as a window named by its caption. Its children include setting fields the user never sees, and text written into those fields is spoken aloud. Labels painted into the picture are reported as present even after a run's clear has wiped them. Enter does nothing on a focused push button. The slow-down scroll bar has no name that gives its value. Each control a blind user reaches should match what a sighted user sees and can do.

Right now the factory knows one class. It reports ScenePicture as a graphic, and every other widget gets Qt's default interface. For a plain top-level widget such as frmQuarnel, that default is a filler role. Its child list is whatever Qt enumerates, so it includes the QFocusFrame rings this setup creates around scroll bars and the setting fields the form keeps but never shows. Those fields also raise text-change events whenever a handler writes a setting, and a screen reader speaks them. The SurfaceLabel widgets paint nothing themselves, because the picture shows them. Their default interface therefore stays "there" whether or not the picture currently shows them.

I'll widen the factory so it returns an interface for frmQuarnel, ScenePicture and SurfaceLabel. The window interface takes the Window role. Its child list is the widget's children less other windows, focus frames and anything marked never-shown. childCount, child and indexOfChild must all come from that one list so the indices agree. The mark is a dynamic property, and isNeverShown walks up the parent chain, so marking a frame also hides what it contains. That could probably be done by hiding widgets instead. But the form already hides some rows through row.visible, and the never-shown mark is a separate decision, so an explicit mark is clearer. The SurfaceLabel interface reports invisible whenever inPicture() is false. The label itself has to track this: ScenePicture sets it when it renders the label, clears it when the scene clear covers it or the label is hidden, and setInPicture sends a state-change event when the value flips.

To silence the setting fields I'll install an update handler. It drops events whose object is never-shown and passes everything else on. For the pass-through, it removes itself for the length of one updateAccessibility call, so that Qt hands the event to the platform bridge, and then reinstalls itself. Because the handler filters on the mark, the mark must be set before the first setText in makeControl, or that first text gets spoken. The hooks must also exist before the controls are built. So installation moves into installAccessibleInterfaces, guarded by a static once-initialiser, and is called from the frmQuarnel constructor ahead of buildControls. setUpAccessibility calls it too, which is harmless.

Enter on a push button gets an event filter shared by every QPushButton found at setup. It clicks on Return or Enter. It ignores any modifier other than the keypad one and ignores auto-repeat, so holding the key does not fire the button again and again. Buttons created after setUpAccessibility runs would not get the filter. That probably needs a look if any are created later.

Each scroll bar gets an accessible name in the form "Slow-down 3 of 20", translated under the frmQuarnel context. The name is set once at setup and again on every valueChanged, so a screen reader reading the name hears the current position.

Tests should pin down several things. The window reports the Window role. Its children exclude focus frames and marked controls, and indexOfChild agrees with child. A marked edit's text change reaches no handler downstream, while an unmarked control's change does. A surface label reads invisible after a clear covers it and visible again once it is rendered. Return and keypad Enter click a focused button, while Shift+Return and auto-repeat do not. The scroll bar's name follows its value.